The pack writer's per-sample encode step is a hot path, and two pieces of it cost more than they need to. The change test compares the delta against zero and against the dead band separately. The step rounding calls a general floor routine and then converts the result to an integer again. I want this path leaner while the encoded output stays bit-for-bit the same, including for a zero, negative or NaN dead band, NaN deltas, and samples on either side of the grid checks.

Today `f->changed` is `force || (d != 0 && std::fabs(d) > var_.deadband)`. For any dead band of zero or more, the `d != 0` test adds nothing. A negative dead band only needs the delta to be nonzero. So I can fold both into a single comparison against `std::max(var_.deadband, 0.0)`. With a NaN dead band, `std::max` returns NaN, the comparison is false, and that matches the old result. A NaN `d` also gives false in both forms. I'll put that reasoning in a comment, because the NaN case is easy to break.

In the step code, `t = nv * inv_r_ + 0.5` goes through `pack2::Floor`, and the integer `index` is then cast from `whole`. On the grid, `|t| < 1e6`, so `t + 2^20` is positive and truncation gives the floor. I can compute `index` directly and get `whole` back from it. The one risk is the sum rounding up when `t` sits just below an integer. The spacing of doubles near 2^21 is 2^-32, so the truncated value can only be one too high in that case. Then `t - whole - 0.5` is near -0.5, which fails the existing `0.5 - 1e-6` grid test, and the code falls back to `Floor(nv / r + 0.5)` with `index` reset to 0, as before. I only check the magnitude first so the cast never sees an out-of-range value. This also needs `<algorithm>` for `std::max`.

Tests should pin down identical packed output against the current behaviour. They should cover dead bands of 0, negative, positive and NaN, plus NaN and zero deltas and `force`. For steps, they should use `t` values that are negative, near ±1e6, exactly on integers, and within a few ulps below integers, so both the grid path and the fallback path are exercised.